The canvas keeps only its pixels, so anything drawn since the last clear, text included, cannot be painted again when the canvas has to be rebuilt. It should remember what has been drawn since the last clear, well enough to repaint it exactly.

At present Canvas::Text lays out the glyphs and takes the pen advance from glyphs(false). It then marks the dirty area, clears Cairo's path and returns the pen, and nothing of the call is kept. The other primitives are getting a record entry for each call, which Clear empties while also noting its colour as the base. Text needs the same. I record it at the very end, where the pen is known: the x, y and pen make up the entry's coordinates, and alongside them go the colour, the a and b arguments, the font and the text. The text arrives as a string_view that may not outlive the call, so the entry must hold its own copy.

I build the entry only when redrawing_ is false. That way a replay does not append to the record it is reading, and it does not pay for copying the string. Polyline gets the same guard for its point vector. Because I move the entry into Record, the file needs <utility>. Any early return before the end probably leaves the text unrecorded, which still needs a look. A test should draw text, repaint from the record and compare the pixels. It should also check that a repaint leaves the record's length unchanged and that Clear empties the record.